There is currently no way to tell which settings in a settings file differ from what the board holds. Users want to compare a file against the board and get the differing keys, with both values and units, as text or JSON. A file that matches once the board's clamping is applied should count as equal. The comparison must never change the board.

BoardService sends each RPC method name to a handler through the handlers() map. changesBoard() reports a method as changing the board when it has a handler and is not in a fixed set of reading methods: hello, identity, status, subscribe, unsubscribe, settings.get and firmware.check. A diff of file against board has no method to call yet. I am adding settings.diff, declared in the header next to settingsGet and settingsSet and implemented in the settings service file. Its handler parses the settings with the load rules (partial unless whole_file is set) and replies with the list of differences.

The easy thing to miss is the reading set. If settings.diff goes into handlers() but not into that set, changesBoard() reports it as board-changing. Whatever relies on that flag would then treat a harmless comparison like a write. So it has to go in both places. Tests should check that diff returns exit code 1 and lists the changed keys with both values and units, in text and in JSON. A file that is equal after clamping should give exit code 0 and no output, and nothing should appear on stderr.